Several tests check that rows or bytes stay in memory when the cache folder cannot be made. Each test repeats the same setup by hand, pointing XDG_CACHE_HOME at a file and restoring it afterwards. If an assertion aborts the test partway, the variable is not put back and the scratch folder is left behind, which can disturb later tests. The setup should live in one place and clean up however the test ends.

Today the loaded-block-index test makes a scratch folder with MakeScratchDir and writes a file into it. It saves the old XDG_CACHE_HOME and sets it to that file so no cache folder can be made. It then runs ExpectManyRowsAnswerAsKept(false) and restores the variable and removes the scratch only at the end. The spill-file, block-copy-runs and packed-rows tests repeat this almost word for word. The packed-rows copy even builds its own folder from getpid. Because the restore is plain code after the checks, a fatal gtest failure returns early and skips it. XDG_CACHE_HOME then stays pointing at a file for every later test in the process.

I'll put the setup in a small RAII type in the shared test support, next to MakeScratchDir in the support header. Its constructor makes the scratch and redirects the variable. Its destructor either restores the old value or unsets the variable if there was none, and it removes the scratch, ignoring any error. A std::optional keeps "was unset" apart from "was empty", which the old copies did by checking the saved pointer rather than the string. The type should not be copyable, so the cleanup cannot run twice. Each test then just declares one instance. The now unused filesystem and fstream includes go away in the callers that no longer need them.